The SQLite backend's width test only covers rows handed over as UTF-16. Restore can also pass attribute rows as UTF-8, and there nothing shows that the limits are counted in UTF-16 units and not bytes. Without that, a long CJK datum could be refused wrongly, or a surrogate-pair datum one unit too long could be let through. Nothing shows either that an empty UTF-8 text is stored as empty text and not NULL. I want the UTF-8 path held to the same widths, the same refusal messages and the same empty-text storage as the UTF-16 path.

The test OnlyTheBoundWidthsLimitAValue inserts UTF-16 rows through InsertAttribute. It checks that a 256-long Attribute and a 2017-long DatumB are refused with DB_E_ERRORSOCCURRED and the matching description. At the end it expects one row in tblQAttributes130, whose datum is datum2016 twice. The inserter also takes UTF-8 rows through InsertRowUtf8 with an AttributeRowUtf8, and restore now sends some attribute datums that way. The restore engine still reads a datum longer than kDatumInRowLimit as units, because overflow rows are cut by units. So shorter datums reach the backend as UTF-8, and that path is the one left unpinned.

The risk in a UTF-8 path is that it measures bytes. 2016 CJK characters are 6048 bytes but 2016 units. 1008 four-byte emoji are 4032 bytes but 2016 units, as surrogate pairs. Inputs of exactly these sizes tell the two ways of counting apart. A byte-counting check would refuse both. A code-point count would accept the emoji string at 1008 and also accept it one character past the limit, which must be refused. I put the new cases in this same test rather than a new one so the UTF-8 rows sit next to the UTF-16 rows under the same limits and messages.

For the boundaries, a 255-byte ASCII name and the two texts above must succeed. Adding "x" to the name must give "Attribute is 256 characters long; at most 255 fit". Adding "x" to the pairs must give "DatumB is 2017 characters long; at most 2016 fit". Because those messages count units, the same counting is used on both paths. A separate row uses an empty string literal for DatumA and a default string_view for DatumB. Both must read back as empty text, not NULL, since a null-data string_view could easily turn into NULL when bound.

Afterwards the table should hold three rows: the earlier UTF-16 row, the CJK-plus-emoji row whose Datum equals the widened concatenation, and the empty row with both datums equal to u"". The failed inserts must leave nothing behind. The test relies on Attributes() returning rows in insertion or oid order, which probably holds but is worth confirming.